In headless test runs that use the recording screens, special events never take effect. The recorder logs the email that announces an event and then drops it. It also logs clearing the mail without letting the headless base forget what it holds. It has no entry at all for the special-event result window. As a result, a played-through scenario cannot attend a pending special event or see its outcome, and those paths go untested. The recorder should log these calls and also behave exactly as the plain headless screens do.

RecordingScreens derives from SIM_HeadlessScreens and overrides many screen calls so that each one only records a string. For most calls that is fine. AddSpecialEvent and DeleteAllEmail, though, now carry state in the headless base. The base probably keeps a pending special event that the headless AttendSpecialEvent helper reads through PendingSpecialEvent. It keeps a special-event result that counts in OpenWindows and gets cleared in AnswerScreens. Because the recorder swallows AddSpecialEvent, any test built on it sees no pending event. Because it swallows DeleteAllEmail, the base probably keeps a stale event after the mail is cleared. The new OpenSpecialEventPostMortem on the screens interface is not overridden here at all, so it goes straight to the base and is never recorded.

My fix is to keep each Record call and then forward to the SIM_HeadlessScreens version, for DeleteAllEmail and AddSpecialEvent, and to add an OpenSpecialEventPostMortem override that records "GUI_SpecialEventPostMortem::Open" and forwards as well. I could instead copy the base's bookkeeping into the recorder. That would let the two drift apart, and forwarding keeps a single source of truth. The other overrides stay record-only, since they do not feed the headless loop. The ordering matters: record first, so the log shows the call even if the base then changes state.

A test should add a special event through the recorder, then attend it with the headless helper. It should check that both the AddSpecialEvent and the post-mortem entries appear, and that the result window counts as open until AnswerSpecialEventResult clears it. It should also check that DeleteAllEmail leaves no pending event behind.